The development control-plane service only answers requests; it keeps no record of which WireGuard peers are currently registered, and the config it returns does not point at a real tunnel server. Whole-system tests need to mirror the live peer list into an actual WireGuard server. The service should report peer additions and removals as registrations, revocations and installation deletion happen. It should also hand out a configurable endpoint and server key.

Today the ControlPlaneTest fixture's _service records requests and answers registerPeer, revoke and deleteInstallation, but nothing outside it can follow which public keys are active. The whole-system tests therefore cannot keep a real WireGuard server in sync. The returned PeerConfig also cannot carry a usable endpoint or server_public_key. My plan is to give the development service a way to set the tunnel server endpoint and key, a callback fired with a PeerChange (added flag plus publicKey) on every change, and a query for the keys currently registered. A callback fits better than having the system tests poll requests() and rebuild state from them, because the service already knows exactly when a peer slot changes.

The semantics need care. Peers are tracked per region. Re-registering a region with a new key removes the old key, then adds the new one. The same key registered in two regions produces two separate additions, and registeredKeys still lists that key only once. Revoking a region that has no peer must emit nothing. Deleting the installation removes every remaining entry. The test should pin the exact ordered event sequence, the endpoint and key echoed in the config, and the key list after the revocations and after installation deletion.